The window tests each carry their own small helpers for writing and reading scratch files: a write-a-file helper in several, a read-it-back helper in others, all slightly different. One writer checks for short writes and another does not. The start-file test also rebuilds the complete "Dateifehler beim Laden!" message, although the file-loading test already owns that wording. A change to the wording would break two tests instead of one. I want one shared way to write and read scratch files across the window tests, and each test should pin down only the behaviour it is responsible for.

Right now the start-file test defines its own anonymous namespace. In it, `WriteFile(dir, name, bytes)` joins the name onto a `QTemporaryDir` path, writes the bytes, and calls `qFatal` if the file cannot be opened or the write is short. Next to it, `LoadError` rebuilds the whole load-error prompt: the upper-cased file name, a line of 38 dashes, and the two German lines joined by `kLfCr`. The missing-file case then compares the shown prompt against `LoadError(U"FEHLT.TXT")`. That exact wording belongs to the file-loading test, and the comment above the case already sends readers there. So the start-file test is checking more than it owns.

The other window tests repeat the same pattern. The files test has a void `WriteFile` that uses `QVERIFY` and ignores how many bytes were written. The recovery test has `Bytes` and `Put`. The practice-window test has `Contents`. These helpers are all small and all slightly different. I'll keep one reader and one writer in the shared test-support header, next to `FieldText` and the other window helpers. The reader returns a file's bytes, or none if the file cannot be read. The writer takes a full path, writes the whole file, ends the run on failure, and returns the path.

I'm choosing a full path over the `(dir, name)` form this file uses because not every caller's path is a name joined onto a `QTemporaryDir`. The files test writes into `scratch_`, including a subfolder, and the recovery test writes to `writer.FilePath()`. Returning the path keeps the start-file cases as short as before, because the write can go straight into `LoadStartFile`. `qFatal` is the better failure than `QVERIFY`: `QVERIFY` only returns from the helper, so a failed write lets the test keep running. The header also gets the window-showing step that the practice setup does by hand.

A few edge cases need care. An empty file such as `leer.txt` writes zero bytes, and zero equals the expected size, so the short-write check passes it. The recovery writer produces a `std::string`, so those callers convert it with `QByteArray::fromStdString`. In the umlaut literal, the `"\xfc\xdf" "e."` split has to stay, or the hex escape would swallow the `e`. Once the helpers are gone, `<QFile>` can leave the start-file test, because the header now includes it.

For the missing-file case I still want the test to pin down what the start-file path owns. Exactly one message is shown, its style is 16, and `Text1` keeps "vorher". Instead of the full prompt, I'll check that the message title is "Dateifehler". That confirms the load error is what the user sees, and the exact prompt is left to the file-loading test. I'll also update that case's comment to say the wording lives there too. The other start-file cases keep their assertions unchanged: the loaded text with its one undo step, and the single yes/no question for the 31001-byte file.